When a run is spread over several processes on one machine, each process reads its own full copy of every grid file into its own memory. With large grids this multiplies memory use by the process count. We want the processes of a machine to share one copy of each grid.

Today both RunCalculation and ServeRun call SetupLayerRow with the layer model, the row index, the row's parameters, the decimal separator and the prompts. Whatever reads grids under that call probably always goes to LoadGrid, so every process holds its own values vector. The run options now have a loadGrid member, empty meaning plain LoadGrid. A front end such as the MPI one can plug in a loader that reads the file once per node into a shared window. So in this file I only need to pass options.loadGrid through to SetupLayerRow at both call sites. I don't want a global hook or a separate entry point, because the options struct already carries pluggable behaviour this way, as pointLines does.

SetupLayerRow's signature must grow a loader parameter, and I still need to check that an empty loader falls back to LoadGrid. On a node, every rank must load the same files in the same order, or the collective calls will not pair up. A test should check that a run with an empty loadGrid gives the same results as before, and that a custom loader is really called once for each grid file.